Opening the main window and switching to the home tab is sluggish. The main layout and home screen have large styled widget trees, and placing them under the widget that shows them is expensive. Those screens should appear quickly, without changing how any other screen is created.

Today every builder takes only the args, so `build` returns a parentless widget. Callers such as `MainLayout::ensureTab` then move it into the tab area. Moving a big styled tree to a new parent re-polishes every widget in it, so that step probably accounts for much of the delay on `MainLayout` and `HomeScreen`. The header comment also says `build` returns nullptr for an unknown name, but it actually returns a `PlaceholderScreen`, so I'll correct that.

I'll add a second builder kind that receives the parent, so chosen screens are created directly under it. Most screens stay on plain `define`: the registry wraps those builders and ignores the parent, so I don't have to touch every factory and the registry stores a single type. The parent defaults to nullptr, so existing callers keep working.

The caller still has to place screens that ignore the parent. How `ensureTab` handles a screen that already sits under `m_tabs` when it goes into its slot still needs a look. A test should pin down three things: a parent-aware screen comes back parented, a plain one comes back parentless, and an unknown name still gives a placeholder.